When the memo scrolls smoothly, for example on Page Down or a wheel notch, OnVScroll and the change observers are told about the scroll at every frame of the glide, not once. Anything listening, such as a ruler, a linked view or a status line, redoes its work many times for one user action and sees offsets the memo never settles on. A glide should be reported once, when it reaches its target, with the final offset. A caret moved away from a kept persistent selection, and back to it, should be reported on every move.

Today ApplyOffsets does everything at once. It stores the new offsets, updates the scroll bars and the caret, repaints, and then calls OnHScroll and OnVScroll and notifies ChangeHooks with hfHScroll and hfVScroll. A glide advances by applying intermediate offsets frame after frame, probably through the same function, so a 200 ms glide reports itself at each step. Observers get a burst of notifications and every offset in between, when what they want is where the view ended up.

I want to split applying an offset from announcing it. ApplyOffsets will still apply the offsets, but instead of announcing them it will record which axes moved by OR-ing into a pending ScrolledFlags field. A new ScrollArrived will take those flags, clear them, and if any are set call OnHScroll and OnVScroll and then notify the hooks with the combined flags. ScrollArrived is called wherever a scroll has really arrived: in ScrollTo when the scroll happens at once (no time, a quick repeat, or an invisible widget), in ScrollTo when the target equals the current offsets, in FinishScrolling at the end of a glide, and in scrollContentsBy when the memo follows a scroll bar moved by other means. I could also have passed a "notify" flag into ApplyOffsets from each caller. But a glide cut short by another scroll has already moved the view without telling anyone, and that pending movement must reach observers.

That is the edge case that decides the design. In ScrollTo, if no animation is running, stale flags are cleared. If one is running, its flags are kept, so the interrupted glide is announced together with the new scroll when that one arrives. For the same reason the early return for an unchanged target calls ScrollArrived as well. A glide interrupted by a scroll back to the current offset still tells what it did. An axis that never changed adds no flag, so a vertical glide reports no hfHScroll. I also still need to check the animation's frame handler, to make sure it goes only through ApplyOffsets and reports nothing on its own.

While in this file I drop the unused topPar computation in RunFormatSlice. PosOfLineX moves next to the caret-placing code. That is only a relocation, and XOfPos joins it.

The test needs a way to count notifications per flag, so TFlagLog gains Count alongside Any. A small MemoNotifications fixture built on TMemoWidgetFixture registers the log in Prepare. The glide test loads 200 lines and injects a Clock that follows real time from a start the test can push forward. Each glide then begins more than 201 ms after the last scroll and really animates instead of jumping. With ScrollTime at 200, it runs Page Down and one wheel notch with MouseWheelFactor 3, pumping events until Scrolling() ends with a timeout. It then checks the final VertOffset, that OnVScroll saw exactly one value (the target), and that the hooks got hfVScroll once and hfHScroll never.

The second test pins down the caret with pmoPersistentBlocks. After selecting "ab" with the caret at its end, three Right presses move the caret apart while the selection stays "ab". OnSelMove and hfSelMove must each count three, and IsCaretApart must be true. Three Left presses bring the caret back to position 2. That must be told too, for six in all, with the selection still kept. I also extend the file's header comment to say that a scroll and a caret move are reported once each.